Cancelling an update does not reliably stop it. Pressing Cancel in the progress box or Escape, or closing the main window, can come while a package waits for a retry or while a large package is being extracted. In each case the run should stop cleanly with the usual "Aggiornamento annullato…" message, but no message when the window is closing. Nothing on the card or the PC may change. A later Ok must resume where the run stopped rather than download everything again. The window also has no title bar, so users need to be able to drag it by its tool bar and step strip.

The progress box shown during an update has a cancel button, and Escape should do the same thing. Closing the main window mid-run should also end the run. I need to check what each of these does today, and at which points of the run the request is actually honoured. A download that sits in its retry wait after a dropped connection, and the extraction of a big archive, are probably the two places where the loop does not look at a cancel flag for a long time. Both need a check, and both must also unwind any staging done so far. The card's `.update_hub` should end up empty. The PC's work `.update_hub` should keep only its `downloads` cache. Nothing should go to `varnohub/log/versione`.

Resuming is the point of keeping the cache. After a cancel, Ok must fetch the broken package with a range request from the byte where it stopped, and take the rest from the cache. A package that already arrived whole before extraction was cancelled must not be fetched in full again. I would rather keep the partial files and the cache than wipe everything on cancel. Wiping is simpler, but it throws away exactly what the message promises the user: "Il prossimo aggiornamento riprenderà da dove si è interrotto."

There are a few edge cases. A second press on cancel must be harmless, so cancel has to be idempotent and must not queue a second message box. While the run is in progress, the window's own buttons, such as `tbDownload`, must start nothing, and the stacked widget should stay on its page. Closing the window is different from the button. A window on its way out should not pop a modal message, and the close should still finish once the run has unwound. After a normal cancel, the window has to come back to step 2 with `tbOkAggiornamentiDisponibili` enabled. Otherwise the resume is unreachable.

Separately, the window is frameless, so the user cannot move it. The natural grab areas are `frameButton` (the tool bar) and the step labels such as `lblStep2`. The drag handler probably fits best in one place that watches those widgets. Handling it per widget class would scatter the logic. It should only move while the left button is held, and a move with no button down must not shift the window.

The tests have to drive the real `MainWindow` rather than calling cancel directly, or they miss the event-loop paths. For the retry case, I inject a fault into the FTP service catalogue, `close 100 first 1`, so the first transfer breaks after 100 bytes. I press once the message reads "Connessione interrotta, nuovo tentativo in corso...". For extraction, I write a package of a quarter gigabyte so the press lands while the progress bar is above zero and the message mentions "estrazione". A 5 ms timer does the pressing inside the modal run, and a `ModalAnswerer` records the messages. The closing row exercises the no-message path. Each row then checks that the card's main is still at 1.00, that no `ad.dat` and no `main.exe` exist, and that the PC `syslang.ini` is unchanged.

For resume, I clear the service log and click Ok again. I expect main at 2.10 and `ad.dat` present. In the retry case, the package should show a single 206 with `Range: bytes=100-`. In the extraction case, there should be no 200 for it. The drag test sends press, move and release by (40, 25) to each surface and expects the window position to shift by exactly that offset. A further move without a button must leave the position where it is.